When the database refuses an operation, the user sees only the database's raw text, often in English and technical. They should first read, in Portuguese, what the failure means for them, with the database's own text kept underneath. Failures the program does not recognize should still show their original text unchanged.

DatabaseError today is a plain std::runtime_error. It carries the database's message, the gds code and whether the link was lost, and nothing beyond that raw message can be shown to the user. A settlement test expects the refusal to start with "O banco de dados recusou a operação por uma regra própria." followed by "Texto original do banco de dados:" and then the text. So the error has to be able to explain itself. The project has a shared failure interface, Failure::Explicada, in platform/Failure.h, and it is probably what the places that report failures already query. Rather than have each caller inspect gds codes, I make DatabaseError inherit from it as a second base and override explicada().

The body is written elsewhere. It maps the known codes to a Portuguese sentence and appends the original text. For an unknown code it returns m_message alone. What() keeps the raw text, so logs don't change. The reporting code still needs checking to confirm it picks up explicada() through the interface. Tests should pin down the explained prefix for a rule refusal, that the original text is still contained, and that an unknown code yields just the message.